When a package's identifier contains ".." (for example "sub/../Lnorm"), linking it fails, because the game looks for its zip under the raw spelling, which resolves only if a folder "sub" exists. The archive tool writes the zip under the normalised name ("./Lnorm.zip"), and the game should find it there. When a package's zip is missing or cut short, the error should name the package and the zip, not just repeat zziplib's message.

Today Package::link hands the zip path straight to groups.addResourceLocation. That zip path is built from the identifier as the author spelled it. The code already computes a confined path to check that the zip lies inside the game's folder. But it still adds the unnormalised spelling, so "a/../L.zip" reaches the system, which needs a folder "a" to resolve it. The archive tool writes the zip under the name the identifier comes to. So I will add "./" plus confined.path, the same path the confinement check judged. I will not normalise the path a second time.

I will wrap the add in a small helper, addPackageZip. It catches Ogre::Exception and rethrows a runtime_error of the form "package X: its zip "./X.zip" cannot be read (description)". The Lua error then names the failing package. For a missing file the description is only useful if the zip reason reports "there is no such file" instead of an empty string, so that reason needs that case too.

Tests should pin down three things. A dot-dot identifier links with nothing printed to stderr and its entry is found. A truncated zip gives the package-worded error. An absent zip gives the package-worded error too.